The demo level has a player, platforms, movers and collectible gems, but nothing to avoid. It needs enemies, walkers that patrol the play area, so the packed demo shows hostile objects alongside collecting. The end-to-end window test should be able to see a walker patrolling.

In DemoGame, the level's instances come from LevelPlacements. AddLevelMovers builds the first event groups, and the groups from AddDemoCollect are appended to levelEvents after them. Nothing places or drives enemies yet. I will add a demo_enemies module in the same style as the collect module: a function that takes the description builder d, the shared object and image table all, and the level's instances. It places the walkers and returns the event groups that move them. In DemoGame I only include the header and append its groups after the collect groups, using the same push_back loop. I am keeping the enemies' placement and behaviour in their own module, not writing them into DemoGame, because that matches how movers, collect and the HUD are already split.

The order matters. The enemy groups go after collect, and AddDemoHud still comes after all of them, so the HUD is still drawn over the movers as its comment says. The window test uses a layout header with WalkerColour and WalkerSpawns, so the walker's colour and spawn must be shared through that header and not hard-coded twice. The test should find walker-coloured pixels near the first spawn, right of the pen, and see a sparkle where the first gem was once the player collects it.